The test relay helper can only start the long-lines relay script. Proxy tests now need other relay scripts from tests/peers, for example one that cuts off a message partway, sometimes with extra command-line options. Let a test pick the script and pass it extra arguments. Existing tests that rely on the default relay must keep working unchanged.

Today SmtpRelayPeer::start builds a fixed path, QUILLNET_SOURCE_DIR plus /tests/peers/smtp_relay_long_lines.py. It runs python3 with that path, --port 0 and --maildir pointing at the peer's temporary folder. The script name is a local constant, so a test that wants a relay misbehaving in some other way, such as cutting in mid-message, has no way to choose it. I'll give the class a constructor that takes a script name relative to tests/peers and a list of extra arguments, and store both as members. Both parameters get defaults, the long-lines script and an empty list, so the existing `SmtpRelayPeer relay;` member keeps compiling and keeps its behaviour.

Any other script has to accept the same --port and --maildir arguments, because start still passes them. The extra arguments go after those common ones. The header comment should say this. A test should start a peer with the default constructor and one with a different script plus arguments, and check that each comes up or reports an error.